Composed MML phrases draw every note's key on its own through the plain note choice. The result has no melodic shape: nothing follows a contour, nothing fits chords sounding underneath, and nothing lands on a cadence at the end. A melody part should be able to follow a line shape over a chord progression. It should run at least as many steps as the progression's bars need, and it should be able to carry an opening text ahead of its header. Reroll and Mutate on that phrase must keep drawing by the same line, so an edited melody stays shaped. When none of this is asked for, a phrase should come out exactly as it does today.

Right now `ComposePhrase` takes only the settings, the engine state and the groove. With no form it builds one body of `BodySteps` steps and joins it between the head and the `[4` loop. With a form it goes through `ComposeForm`. Inside the body, `PhraseWriter::Note` fills every key with `PickNote(settings_, state_)`. That is a weighted draw inside the octave range, and it knows nothing about the notes already written, the tick position, or any chords. This is where melody is lost. The writer is where a composed note's key is chosen, so the line has to be consulted there.

I will give `ComposePhrase` a fourth parameter, a `MelodyOptions` bundle holding the line settings, a chord timeline, a minimum step count and an opening string. It defaults to empty so existing callers keep working. `ComposeBody` and `PhraseWriter` get a nullable `const MelodyLine*`. When it is null, `Note` still calls `PickNote`, so the form path and any other caller of `ComposeBody` behave as they did. When it is set, `Note` asks `line_->Choose(notes_, notes_.size(), start, settings_, state_)`. Handing it the notes so far plus the index and start tick lets the line see the previous pitches and which chord is sounding. I considered putting the melody logic in `PickNote`, but that function has no note history or timing, and Reroll and Mutate need the same context later anyway.

The line needs to know the phrase length up front so it can place its contour and cadence. So I build the `MelodyLine` before the body. The step count is `std::max(BodySteps(...), melody.minSteps)`, which means a progression longer than the drawn pattern stretches the body to cover its bars. The total ticks are that step count times `StepTicks(settings.Value("spnL"))`. The key is `settings.Index("cmbKey")` clamped to 0..11, because an out-of-range combo index must not produce a bogus tonic. Once the body is composed, `line.Cadence(body.notes, ...)` adjusts the ending, and that has to happen before `JoinBodies`. The opening text goes before `PhraseHead` so a part's prefix sits in front of the header.

Reroll and Mutate live on `Phrase`, and today they would fall back to `PickNote`, which would undo the shape. `Phrase` now has a `KeyChooser` hook. I only install `line.Chooser()` when the line actually shapes something or `melody.line.cadence > 0`. That keeps default phrases on the plain chooser, so their reroll behaviour stays the same. The chooser must not hold a reference to the stack `MelodyLine`, so it needs to capture by value. I still need to check that in the line's code.

A form phrase takes no melody options at all; the header comment already says so. Since `state.lastNote`, the MML box text and the status message all follow from the joined phrase, they need no change. The CLI side moves to arrangements with `--on`, but that work is separate from this function.

Tests should pin down several things. With default options, the MML and notes must be byte-identical to before for a fixed seed. A `minSteps` larger than the pattern must lengthen the body. The opening must appear before the header. A cadence must set the last note as specified. Reroll after a shaped compose must keep drawing through the line rather than `PickNote`. An out-of-range `cmbKey` must be clamped.